When a query joins on, or fixes with a condition, a column that no index of the table starts with, the table is scanned in full for every value looked up. Under a kept plan, which runs the same statement again and again, this makes such joins very slow. Those lookups should go through an index the engine makes for the column when no existing one fits, and reuse it until the table changes. Each run of a statement should also read the table in one consistent state. The rows must stay the same as with a plain scan.

Today `TORQAOTable::CanLookUp` is true only when `IndexStartingWith` finds an index, so any other column falls back to a scan. When a lookup does happen, it calls `FindKey` with nearest set and then steps with `GetRecord(nmNext)` until the key stops matching. `FindKey` calls `Refresh` first, and probably so does each navigation, so the table's counters are reread many times within one statement, and each step may find its place in the index again. On the cursor side, `SetIndexByFields` always adds a new temporary index, even when an identical one already exists. If a lookup table used it repeatedly it would pile up indexes and rebuild them on every call.

I want three things. First, a temporary index must be reusable. In `SetIndexByFields` I look through `tempIndexes_` for an index whose key fields have the same names, in the same order, all ascending and case sensitive, and take it instead of adding one. That match should describe what this method itself builds, but I still need to check that `TORQTemporaryIndexes` actually rebuilds a kept index when the table has changed, since the new comment relies on it. I prefer a lookup by shape over caching one index per table in the operator, because the cursor already owns the list.

Second, a lookup should walk the index once. I split the refresh and current-index part of `FindKey` into `KeySearchIndex`, which still raises "Nil pointer occured" when there is no index. On top of it I build `ScanFromKey`. It finds the first exact key with partial off, then follows `Next`. It skips records that cannot be read or that fail `Passes`, makes each delivered record current, and stops when the visitor returns false. At the end it sets `currentKey_` from the last delivered buffer, but only if something was delivered, so the cursor's state matches what a `GetRecord` loop would leave. The visitor still checks key equality itself, because the index walk does not stop at the end of the value.

Third, `HoldRefresh` gives a statement one view of the table. Pending lets the next `Refresh` run and then turns to Done, and Done skips refreshing until the hold is released back to None. A cursor without a table returns early without touching the state. `PageListIsPrivate` checks for a negative `RecordPageIndexRoot`, which marks old-format tables whose page list lives only in this cursor. `TORQAOTable::Rereadable` exposes it so that a kept plan can avoid relying on rereads there. The plan code that calls `HoldRefresh`, `AllowTemporaryIndexes` and `Rereadable` still needs a look.

In `TORQAOTable`, `CanLookUp` now also accepts a column when temporary indexes are allowed, the cursor is not in-memory, and the column's base type is not a blob. `LookUp` tags what the cursor follows with an "index " or "column " prefix, so that an index and a column with the same name cannot be confused. Case-insensitive comparison applies only with a real index whose first column is case-insensitive. Null values still return nothing, and the found rows are still sorted by position.

Tests should run kept-plan joins on unindexed columns and compare the rows with SQLite's. They should check that repeated lookups reuse one temporary index, and that a change to the table between runs is seen, with the index rebuilt. They should check that rows which fail a pushed condition or cannot be read are skipped and the lookup goes on, and that a value with no match yields no rows.